The post pages (Vacantes and Resultas) reach straight into the main request form. They disable or re-enable the body and group combos on the personal-data page, refresh the other page's grid, and read and write their own entry mode and previous order as fields kept on the form. This ties the pages to the form's internals and to each other's widgets, so neither can be built or tested on its own. The pages should own their entry mode and previous order, and only tell the form what happened. The form should keep the same behaviour towards its combos and grids.

Right now PaginaPlazas keeps a pointer to frmSolicitudes, set in Prepara. Through it, AnadeElegida reaches into pagDatos and disables cboCuerpo and cboGrupo. HabilitaCuerpoSiVacias re-enables cboCuerpo once both rsSolVacantes and rsSolResultas are empty. InsertaTodasLasPlazas disables both combos when it has added rows, then refreshes grdVacantes and grdResultas. TomaFilaSeleccionada and ModificaElegida read and write m_form->OrdenAnterior. The mode goes through a virtual Modo() returning an int16_t& that each subclass binds to a form field such as ModoResultas, with 1 meaning add and 2 meaning modify. So the base class includes the personal-data page, the other list pages and the form header just to poke at widgets it does not own.

My plan is to invert the dependency. The page keeps m_modo, typed as ModoEntrada with Alta and Modificacion instead of bare 1 and 2, and m_ordenAnterior as members. It exposes Modo(), FijaModo() and OrdenAnterior() so the form can still reset the mode and read the order. Side effects on the rest of the form become signals. PlazasElegidas fires where the combos were disabled. ListasVacias fires where cboCuerpo was re-enabled; only the body combo, to match today. ListasCambiadas fires where both grids were refreshed. CombosPlazas(bool) replaces the direct HabilitaCombosPlazas call in PaginaResultas. In Conecta the form connects these, for both pages, to lambdas (and CombosPlazas to HabilitaCombosPlazas) that do exactly what the page used to do. The one remaining question the pages put to the personal page, whether a body or group is chosen (used by AlAnadir), becomes a std::function<bool()> passed into Prepara. A signal cannot return that answer.

I considered a narrow interface class the form implements. But four one-way notifications fit Qt signals naturally, and one predicate does not justify an abstract base. Passing the whole PaginaDatosPersonales would just move the coupling.

Edge cases. In InsertaTodasLasPlazas, PlazasElegidas fires only when anadidas > 0, but ListasCambiadas fires unconditionally, as the two refreshes did. The order stays the same in AnadeElegida: the combos are still disabled, now via the signal, before AnadePlaza runs. The connections are direct and synchronous, so the net state should be the same. Subclasses guarded on !m_form, and since m_form goes away those guards become !m_sesion. Both are set together in Prepara, so the meaning holds. m_hayCuerpoOGrupo is checked for emptiness before being called, in case a page is used unprepared. Prepara still calls Conecta only on the first call. A second Prepara replaces the predicate but does not reconnect.

Other places need updating too. The includes of PaginaDatosPersonales, PaginaResultas, PaginaVacantes and frmSolicitudes leave this file, and CamposEntrada.h comes in. The frmSolicitudes forward declaration leaves the header. PaginaResultas and PaginaVacantes lose their Modo() overrides and switch to the enum. The form replaces the ModoCursos/ModoVacantes/… assignments with FijaModo(ModoEntrada::Alta), gathered in a VuelveAAlta helper for Carga. It also builds the hayCuerpoOGrupo lambda and wires the signals in Conecta. PaginaCursos and PaginaDocumentos get a one-argument Prepara. Anything else still reading OrdenAnterior or the Modo fields on the form needs a look, probably the saving and loading code.

A test should build a page with a session but no form. It should check that adding a chosen post emits PlazasElegidas. Emptying both lists should emit ListasVacias, and bulk insertion should emit ListasCambiadas always but PlazasElegidas only when something was added. AlAnadir should do nothing while the predicate returns true. Taking a row should put the page in Modificacion with OrdenAnterior equal to that row's Orden. Cancelling or LimpiaResulta should return it to Alta and emit CombosPlazas(true).